The launcher's tests each reach for a process-wide web engine singleton, while production code is moving to engines that are owned and passed in explicitly. The tests need one engine, owned the way the application would own one, shared by every test, so they keep compiling and keep working.

This test, TheLaunchersEngineKeepsItsFilesToThePlayer, takes its engine from WebEngine::Get(), shows a page in that engine's context, and then checks the files it wrote under XDG_DATA_HOME and XDG_CACHE_HOME. Other test files are moving off the singleton too: CWebDlg and CServiceChat now take an engine in their constructors. So every test needs a single place to get that engine. I add TestWebEngine() to the shared web test helper. It creates the engine on the first call and deliberately never destroys it, because views left behind by a test that failed part-way may still hold it when the program exits.

In this file I only include WebTest.h and call TestWebEngine() in place of the singleton. The test logic stays the same. Every test in the program shares one engine, so this test still checks the folders that the engine really uses. Any other remaining WebEngine::Get() calls in the tests still need a search.